After an upload, there is no way to measure again and check the result. The wizard only offers Measure, Calculate and Upload. I want a verify step that re-measures after an upload and compares the new average against the calculated curve and the target. That confirms the correction actually took effect.

Today the wizard step table holds three entries: measure, calculate and upload. Defaults() fills each with an Unavailable placeholder. StepsForKind maps kind 0 to Measure and kind 1 to Calculate. Kind 2 maps to Upload, which becomes Erase when kOptionErase is set. Any other kind falls to the default branch and returns an empty list. So a verify kind would silently run nothing. I'm adding a fourth slot to WizardStepTable and a kWizardVerify constant in the header. Defaults() gets Unavailable(L"Verify") so every front end has a placeholder until it installs a real step. StepsForKind returns a single step labelled "Verify" for that kind.

I'm keeping verify as its own table entry and not reusing upload with a new option bit. A bit on upload would overload that slot further; erase already rides on it. Callers such as the CLI verify command and the Tools menu can then replace only steps.verify and leave the other defaults alone. Tests should pin down three things. The verify kind yields exactly one step named Verify using table.verify. Defaults() leaves it Unavailable. Unknown kinds still return an empty list.